In the bill print preview dialog the toolbar icons (first, previous, next, last page, print, close) look blurry: they are drawn on a 16 × 16 grid but shown at 24 × 24. Worse, if a page-navigation, print, picture-click or scroll handler raises a runtime error, nothing catches it. The user gets no message, and the error probably escapes the event loop. The preview should show its icons crisp at their native size and report handler errors to the user the same way the designer window does. It should also stop relying on bare numbers for page orientation and the busy cursor.

Right now `makeButton` gives every preview button an icon size of 24 × 24. The pictures from `PreviewIcons::icon` are drawn on a 16 × 16 grid, so Qt scales each one up by a non-integer factor, and that is where the soft edges come from. I will add a single file-level constant for the icon size, set to 16 × 16, next to the other layout constants. A short comment will say why that size was chosen. `makeButton` will use the constant, so all the buttons stay consistent and nobody bumps the size back later without seeing the reason.

The other problem is the signal wiring. The constructor connects `clicked`, `pressed` and `valueChanged` straight to member functions such as `cmdPrint_Click`, `pictMain_MouseDown` and `HS_Change`. These handlers end up in printing and page composition code, which can throw `RuntimeError`. A direct connection gives that exception no place to land. The designer window has the same wiring issue, and there I am routing its page-resize and scroll-bar slots through a shared helper in print/ReportedSlot.h. That helper runs the member function and hands any failure to the error display. Using the same helper here keeps one reporting path, instead of a hand-written try/catch in each of the nine handlers. Adding a catch inside each handler would be the other option the code suggests, but it would spread the same few lines everywhere and be easy to forget in the next new handler.

A few edge cases matter for the wrapper. `QScrollBar::valueChanged` carries an int, and `PagePicture::pressed` and `clicked` probably carry button and position arguments, so the wrapper has to forward whatever the signal delivers, unchanged. I keep `this` as the context object in every `connect`, so the connections still disconnect when the dialog is destroyed. `cmdClose` stays connected directly to `QDialog::reject`, since that slot cannot raise one of our errors and wrapping it adds nothing.

Two magic numbers go at the same time. `PageSetup` tests `run.Orientation == 1` to choose between the page's own height and width and their swap. I will compare against `PrintRun::Upright` instead. I still need to check that `Upright` really has the value 1, or the swap in the branch would flip. `ShowPage` sets the cursor with `cursorShapeForPointer(11)`. That function becomes `PointerShape::cursorFor` inside a namespace with named pointer values, so the call has to change anyway. I will use `PointerShape::Hourglass`, which maps to `Qt::WaitCursor` exactly as 11 did.

Other code depends on this. Every other caller of `cursorShapeForPointer` has to move to the new name. The designer's `updateCursor` already does. I need to search the project for any remaining callers, since the old free function goes away. The preview file also needs the ReportedSlot include.

Tests should pin down several things. The preview buttons should report an icon size of 16 × 16. If a wrapped handler such as `cmdPageDown_Click` is made to throw `RuntimeError`, the error should be reported and should not propagate out of the signal emission. Scroll-bar value changes should still reach `HS_Change` and `VS_Change` with the correct value. An upright run should keep the page's height and width, while any other orientation should swap them. The cursor should be the wait shape while `ShowPage` composes a page.